Several of our C extension modules hand-write the same steps. They import a module at init and bind it as a global. Later they look up a global such as `threading`, `os` or `np`, walk a chain of attributes like `threading.Lock` or `os.path.join`, and call the result. Each file has its own small helper for this: `call_global`, `np_attr`, `os_module`/`os_path` and a `bind`. Each has its own error handling and slight differences. We want this module's lock decorators and init to use the shared runtime facilities the other modules are moving to, with no change in behaviour.

Today this file has a private `call_global` that fetches a module global by name through `rn::global` and vectorcalls it with an argument array. Two places need a fresh lock: `decorator_func_vectorcall` when `mutex` is None, and `lock_class_func` when no lock attribute exists yet. Each repeats the same steps: look up the `threading` global, get `Lock`, call it with no arguments, and check for null after every step. `init` imports `threading` with `PyImport_ImportModule`, adds it to the module with `PyModule_AddObjectRef`, and calls `threading.Lock` through `PyObject_CallMethod` to learn the lock type.

The other files are converging on a small shared API in `rn`. `rn::bind_import(m, from, name[, alias])` imports a module, or an attribute of one, and binds it as a module global. `rn::global` and `rn::call_global` also accept a brace list of names, so one call can resolve a dotted chain like `{RN_ID(threading), RN_ID(Lock)}` and invoke it. `call_global` also takes its arguments as variadic trailing parameters. With those in place, the local `call_global` and the three-step lock construction are duplication. I'll drop the local helper and call `rn::call_global(st.module, ...)` directly. For `get_new_func`, the array literal becomes `func, d->timeout, stored.get()` and `func, timeout, lock.get()`.

I could keep a file-local wrapper around the new API, but the sibling files are deleting their `np_attr` and `os_module` helpers outright, so a wrapper would just reintroduce the pattern. Inline calls at each site are short enough now.

On semantics, the global still has to be looked up at call time, not cached. If someone replaces the module's `threading` global, it should still be honoured, as the old `rn::global` lookup did. The existing `if (!lock ...)` checks stay after the call and cover a failure anywhere along the chain. In `init` the probe now goes through the bound global `m` instead of the local import reference. Right after `bind_import` that is the same object. `st.lock_type` is still taken from `Py_TYPE(probe)` and increfed. `bind_import` with a null `from` should behave like a plain import bound under the module's own name. I should confirm it returns a negative value on failure, as the checks assume.

Tests should pin down three things. `lock_func` with no mutex installs a fresh `threading.Lock` on `func.mutex` and wraps through `get_new_func` with `timeout` and that stored lock. `lock_class_func` creates and `__setattr__`s a lock on the instance only when the attribute is missing. Patching the module's `threading` global, or its `get_new_func`, is seen at call time. An error raised by a replaced `Lock` factory should propagate, not crash.